When a sketch file is loaded and it cannot be opened, or its header is not a recognised sketch type, the error goes to standard output with a leading blank line, and the open failure gives no reason. For loads, these errors should go to standard error, explain why the file was rejected, and keep other read modes unchanged.

Right now `initInputFile` prints "Unable to access … for reading" to `std::cout`, preceded by a newline, whenever `inputStream` fails to open. `checkHeader` does the same with "Corrupted header at …" when the title word is not one of `kFullScan`, `kPartialScan` or `kMerge`. For the other modes that is probably fine, because the text is mixed into other console output. For `SketchReadMode::kLoad`, though, this message is the only thing the user sees. It should go to `std::cerr`, without the leading blank line, and give a reason. I'll branch on `readMode` in both places rather than change every mode, so the output of the other modes stays exactly as it is.

For the open failure I'll add `std::strerror(errno)`. This assumes the failed `open` left `errno` meaningful, which is common but not promised by iostreams. I also need to make sure `<cstring>` and `<cerrno>` are included. For the bad header I'll add the fixed reason "not a sketch file". In both cases `valid` is still cleared and the functions still return false.

Tests should cover loading a missing path and a file with a bad header. Each should print the message on stderr, nothing on stdout, and return false. A non-load mode should still print the old stdout text.